The desktop app never shows the release kit's alerts and questions, such as updates or installing Quillfen in the home folder. "Check for Updates" is hidden and does nothing. The kit's questions should appear as the app's own alerts. Update checks should work where the build supports them, and a termination signal should still end a question asked at launch.

Today main calls applicationWillFinishLaunching and applicationDidFinishLaunching directly, before QApplication::exec(). Once the release kit gets a presenter for its alerts and questions, a question it asks at launch waits in a nested loop. That loop would run before the main event loop, and before the terminationSignals connection can be relied on to end it cleanly. So I move both launch calls into a zero-delay QTimer::singleShot on the controller. They then run inside exec(), where a signal reaches terminateWhenIdle. applicationDidFinishLaunching must return early if terminated_ is set, so it does not show the window after the question was cut short.

AppController installs its own presenter only if the kit has none. It clears that presenter in its destructor, because the kit outlives it. feedbackIsOffered must exclude this presenter, since it shows no forms. The update menu item's visibility follows updater().canCheckForUpdates(). A test should cover termination during the launch question and the presenter being cleared on destruction.